The FreeTDS route tests against the scripted TDS endpoint do no ODBC setup of their own, unlike the other ODBC tests. They probably only pass where the host machine already has the FreeTDS driver registered. Every ODBC test, including the FreeTDS ones and the benchmark, should start from one known test configuration so results match on any machine.

Today the driver tests, the `OdbcDriverOpen` cases and the benchmark's `Database` fixture all call `odbctest::installSqliteDataSource()` before opening `OdbcDriver`. That name says only SQLite is set up. Yet `UnreachableServerThroughFreeTdsIsAConnectionError` already calls it before connecting to `127.0.0.1,1`, and `FreeTdsRouteTest::SetUp` calls nothing at all and does not include `OdbcTestEnvironment.h`. So whatever FreeTDS resolves to probably comes from the host's own ODBC configuration. I want a single helper that sets up the whole test ODBC environment, SQLite and FreeTDS alike, and a name that says so.

I will rename the helper rather than add a second FreeTDS-only call, so no fixture can set up one driver and forget the other. Every existing caller moves to the new name. `FreeTdsRouteTest` includes the header and calls the helper first thing in `SetUp`. The helper's body still needs a look to confirm it registers FreeTDS, and calling it repeatedly across fixtures must stay harmless. The tests to check are that the FreeTDS route and the unreachable-server case reach FreeTDS on a machine with no system-wide driver entries.